While logging differences, the comparison asks the operating system for the log disk's free space once before every difference line. On runs with many differences this adds a lot of overhead. Free space should be checked much less often. A run on a nearly full disk must still stop at exactly the same line as it does now.

Right now, every difference line costs one free-space query on the log's disk, made just before that line is written. The ResultLog test pins this down: three differences produce three FreeQueries. The line-per-query pattern is the whole cost. I plan to measure the disk once and then subtract the log's own growth from that figure. The disk gets measured again only when the estimate comes near the reserve. Taking a reading every N lines would also cut the queries, but it could let the log run past the reserve between readings. Estimating the log's own blocks keeps the stopping point exact when the log is the only writer.

With room to spare, three differences should now cause exactly one query, at the first difference. I'll update this test to expect 1. The harder check belongs in a tmpfs-based test. On a nearly full tmpfs, the refused line should be the one a per-line query would refuse, both inside a whole chunk and in the tail after the last whole chunk. That test should also require far fewer queries than lines.